A featureless frame, where every pixel has the same value, does not reliably come out as mid grey from the grey algorithms. The current tests accept any single uniform output level when contrast and brightness are adjusted, and they expect range-limited histogram equalization to return pure black or pure white when the flat value falls outside its limits. A flat scene should render as mid grey (128) in every grey algorithm, including at the extreme values 0 and 65535, so that an empty view looks neutral instead of depending on the settings. The tests should require exactly that.

Right now `UniformFrameGivesUniformOutput` runs each algorithm on uniform frames at 0, 5000 and 65535, with two contrast/brightness pairs, {50, 50} and {90, 20}. It checks that the output is uniform. It expects 128 only when contrast is 50, so with contrast 90 any flat level passes. A separate test, `UniformAndOutsideLimits`, fixes the range-limited equalization result for a flat frame at 3000: 128 when the value is inside 2000..4000, 0 when the limits 4000..5000 sit above it, and 255 when the limits 100..2000 sit below it. Together these tests encode the behaviour that flat frames can be pushed off mid grey, which is what I want to stop.

The behaviour I want is simpler: a flat frame carries no contrast to map, so every grey algorithm should output 128. I'm rewriting the parameterised test as `UniformFrameGivesMidGrey`. It calls `RunAlgorithm` with only the frame, destination and dimensions, and asserts that every pixel equals 128. The destination buffer is prefilled with 7, which catches any pixel left unwritten. I keep 0 and 65535 because they are the edges of the 16-bit range, where clamping or an off-by-one in the range computation would most likely show up. The 5000 case added nothing beyond that. I'm dropping `UniformAndOutsideLimits` entirely, because its 0 and 255 expectations contradict the rule that a flat frame is mid grey. I'd rather not keep a test that locks in the behaviour I'm removing.

Other code has to match. `RunAlgorithm` must accept the shorter call, probably through default arguments or a narrower signature, and every other caller of it needs a check. The algorithm implementations, including `RangeLimitedHistogramEqualization`, probably need their flat-input handling reviewed so they actually return 128. The plateau test for range-limited equalization stays unchanged and still guards the behaviour on non-flat frames.